The main window labels each guarded operation with an internal handler name, such as "mnuRed", "Fave_click", "ListViewClick" or the misspelled "Delecte_Checked", and those names are probably what a failure report shows. They are cryptic and inconsistent. Separately, the rules for when Delete Checked, Play List and the file-dependent buttons are enabled are spread across a dozen window handlers as bare flag assignments, and can only be checked by driving the GUI. I want clear, consistent operation names kept in one place. I also want the enabling rules held outside the window, with today's behaviour unchanged, so they can be tested directly.

Right now MainWindow keeps three booleans: fileControlsEnabled_, deleteCheckedEnabled_ and playListEnabled_. Each handler that touches ticks or the play list updates them inline. Check All sets both tick flags true, and Uncheck sets both false. Invert sets Delete Checked from whether at least one row ends up ticked, but it only touches Play List when the document is not empty. A history move keeps Play List on once anything is ticked, and sets Delete Checked from the ticked count. A found-and-ticked search always enables Delete Checked, and enables Play List only if something matched. A single tick toggle always enables Play List. OpenPlayList sets Play List from whether the list may open. A read file turns on the file controls. ShowState then reads the flags. None of this can be reached without a window, and the rules are easy to break because they live in lambdas.

The same handlers pass string literals to Run and ConnectButton. These strings name the operation, probably for the report when something fails. Each was written by hand at its call site. The result is a mix of prefixes and spellings, including a typo, and the same name written twice ("cmdModify" for both the button and the double-click path).

I'll gather the names into a shared operation-names header under data/common, with constants like kDeleteChecked, kModify and kSortList. The button and the double-click then share one kModify. The other windows, such as the play list window, get the same treatment, so no literal survives. I choose constants over a table keyed by widget because Run is also called from menu actions and from code that isn't tied to any widget.

For the state, I'll add a CommandMemory in data/document/command_states.h and give MainWindow a single commands_ member in place of the three flags. The handlers will report events rather than assign flags: AllTicked, AllUnticked, Inverted, CheckedDeleted, TickToggled, FoundAndTicked, HistoryMoved, PlayListAsked and FileRead. ShowState will ask for States, passing whether a saved file is open and whether a row is highlighted. I could keep the flags and just wrap their updates in helpers, but that leaves the logic inside the widget class, where it stays untestable. Events plus one query keep the window thin.

The edge cases are the asymmetric rules. Inverted has to receive the document size as well as the new ticked count, so that the empty-document case still leaves Play List alone. FoundAndTicked must enable Delete Checked even when nothing matched, as it does today, but touch Play List only on a match. HistoryMoved must never turn Play List off. CheckedDeleted is called only when DeleteChecked returns true, so a refused delete changes nothing. OpenPlayList now computes whether the list opens, reports it, and then shows the window only on success. This keeps the old outcome either way. The file-read path in the file-handling code also has to switch from the flag to FileRead.

Tests should pin each transition to its old result: Check All then Uncheck; Invert on an empty document with Play List already on, which must stay on; Invert leaving zero ticks; a search that matches nothing; a history move with no ticks after Play List was on; a toggle that brings the count to zero, which disables Delete Checked but keeps Play List on; and a refused play list, which turns Play List off. For States, a test should check that the file commands follow the read-file event, and that the highlighted flag it is given reaches the row-dependent buttons. A separate check should confirm that the operation constants are distinct and non-empty.